Some functions that look up one stored message still take a bare std::size_t index. Other code already passes the typed MessageIndex. Payload reading, decoding, summary lines and call headers should all take the typed index, so that a row number or other count cannot be passed in by mistake. Every call site should then be brought in line.

In this file, FindLinesInMessage passes its raw index straight to PayloadBytesOfMessage, which still takes a std::size_t. Helpers such as DataLine and IsTracelist already take MessageIndex, so the store's API is half typed and half raw. Offsets and row numbers can slip through unchecked, and RunShowCommand has to unwrap IndexOf(number).value only to hand over a plain number. I'm changing PayloadBytesOfMessage, ReadPayloadBytesOfMessage, DecodeStoredMessage and CallHeaderOf to take MessageIndex. BuildSummaryLine, AppendSummaryLine and AppendTimestampAndGateway probably get the same treatment, since their callers now wrap the index. Inside each changed function I read .value once, which keeps the bodies the same.

FindLinesInMessage and FindInDecodedMessage keep their size_t parameter for now. Here I only wrap the index as MessageIndex{index} at the call, and the decode lambda stays the same. Every caller has to be updated: the fuzzer, the tests, the decode-range helper and DecodedTextSearch::Find. No behaviour changes, so the existing tests should pass once their calls wrap the index. The compiler catches any call that still passes a bare number.